When a material's Young's modulus depends on temperature, the deposit stress model is wrong. The plate is updated incrementally, and that is only valid when the moduli are constant. It needs to be solved in total form instead, from the plate's present state, so that stresses and curvature are correct whatever temperature path the plate has taken. For that, every event the thermal run hands on, whether it goes to a live listener or into a kept timeline, has to carry the modulus field at that instant.

Today DepositThermalRun::Hand takes the event by const reference. It either passes the event to events_ or appends it to state_.Timeline.Events. The event holds only temperatures: the back face, the substrate top, the surface, and, for rows, PlateTemperaturesOf. When moduli vary with temperature, the stress side now sums E'(T) over the plate, so it needs the substrate's stiffness and strain integrals plus the lamella cell temperatures at the moment of each event. ModulusFieldOf computes those from the live field, so the thermal run is the place to compute it, because only there is the field current.

I will record once, in the constructor, whether the moduli vary, using ModuliVary on state_.Materials. Hand will take the event by value. When the moduli vary, it builds a ModulusField on its own stack and points the event's new Moduli member at it. A live listener gets the pointer and must use it during the call; it cannot keep it. A kept timeline is different, because the pointer would dangle. So I clear it before pushing, and I move the field into the parallel Timeline.Moduli vector. That vector gets an entry only when the moduli vary. The pointer is not pickled, while Timeline.Moduli and ModulusField are, so replay matches the two by index. The arrival and row events both set Moduli to nullptr explicitly, because DepositEvent gains a seventh field.

Edge cases: with constant moduli nothing extra is computed or stored, so the timeline and the stress path should match the old incremental behaviour. Tests should pin that constant-moduli runs are unchanged. With varying moduli, the live-listener path and the stored-timeline replay should produce identical stresses, and Timeline.Moduli should end up the same length as Events.